When the web back end is waiting for its next command, a stop signal (SIGINT, SIGHUP or SIGTERM) that arrived while the previous request was still being handled is not honoured right away. The wait only notices signals that interrupt it, so a stop that was already recorded leaves the back end idle until the idle time-out runs out or another client connects. With a long idle time-out, shutdown can hang for a long time. A stop recorded before the wait should end it at once, in the same way as one that arrives during it.

Today `waitCommand` closes the client, clears the buffer and then loops on a plain `select` over either the client socket or the listening socket, limited by `idleTimeout`. `Progress::checkTermination()` is called only when `select` fails with EINTR. A signal handled before the loop starts, or between iterations, sets the termination flag but interrupts nothing. Nothing checks the flag before blocking, so the wait runs its full course. Calling `checkTermination` just before `select` would not be enough: a signal that lands between the check and the call would be missed in the same way.

The standard fix for that race is to block the stop signals, check the recorded stop, and then wait with `pselect`, which restores the earlier mask atomically only for the length of the wait. A signal that comes after the check stays pending and interrupts `pselect` with EINTR. The loop then goes round again and the check sees it. I'll wrap the mask handling in a small RAII class in an anonymous namespace. Its constructor blocks SIGINT, SIGHUP and SIGTERM with `pthread_sigmask` and keeps the previous mask. Its destructor restores that mask, and it gets a method that runs `pselect` with the kept mask. That way every exit, including the throw from `checkTermination`, puts the mask back. The class is non-copyable, and the timeout becomes a `timespec` in nanoseconds.

One subtlety is that the destructor's `pthread_sigmask` can run a pending handler and overwrite errno. So I capture errno into a local right after the wait, inside the scope, and use that value for the EINTR test and the error message. `strerror` then describes the captured value rather than whatever errno holds afterwards. The message should say "pselect". I need `<csignal>`. I should check that the three signals match the ones the Progress handlers are installed for.

A test should record a termination with `Progress::setTermination(SIGTERM)`, call `waitCommand` on a transport with a long idle time-out such as 10s, and expect `Progress::Interrupted` right away rather than a timeout. It then resets Progress. The existing idle time-out test still has to pass.